When the main window's toolbar is narrow, the next reading's time at its end gets cut off, even though that time is what the user looks for. It should stay whole, with the reader's label shrinking first. Only when even that is not enough should both labels be cut.

Today the toolbar adds the reader's ClickableLabel and the next reading's ElidedLabel one after the other and leaves the sharing of width to the toolbar's own layout. That layout does not know which text matters more, so the next reading's status gets elided while the reader's label keeps its width. I want the room the buttons leave to be shared by a rule, and I want that rule as a pure function in the layout header, next to PeriodRowFor, so it can be tested without Qt. The rule gives the next reading whatever is left after the reader's least, capped at its whole text. The reader then takes the rest, clamped between its least and its whole. If the room is less than the reader's least, the reader gets the room. A reader text shorter than its least counts as its own least. Negative room counts as none, and an empty next-reading text gets no width.

On the Qt side I still need to measure the room: the toolbar's width minus the other visible items, spacing, margins and a little slack. I then apply the result as bounds rather than fixed widths, so a text set before the next fit still sizes itself. That means keeping the toolbar and both label actions, filtering the toolbar's resize events, and calling the fit after Show and after ShowAutomation sets the status text. Tests should cover each step of the rule: room for both, the reader shrinking, the reader at its least, both cut, no room, nothing scheduled, and a short reader text. A window test should check that a long next-reading text stays whole while the reader label stays visible.